Each poll of the metrics export builds the full metrics text even when no export folder is configured and no HTTP endpoint is listening. That is wasted work on every poll. When both outputs are off, publishing should do nothing, and the metrics should still be correct once an endpoint is started later.

Right now publish() always calls text() first. It then sets m_published to true and hands the body to m_listener. Only after that does it resolve the folder through MetricsFile::resolveFolder and return early if the folder is empty. So with no folder and a listener that isn't listening, the whole text is produced and thrown away on every poll. My fix is to resolve the folder up front. If the folder is empty and m_listener->isListening() is false, publish() sets m_published to false and returns before calling text(). I clear m_published because nothing was actually published, and a stale true could make the endpoint believe it already holds a body.

I could make the listener itself skip setBody when it's idle, but that still pays for text(), which is the expensive part. listenOn probably needs a look to confirm it builds or publishes the current metrics when the endpoint starts, since a skipped poll leaves no body behind. The folder is still written as before whenever it's non-empty. Tests should check three things: with both outputs off, text() is not invoked and m_published is false; starting the listener afterward serves current metrics; and a folder-only setup still writes the file.